The benchmark MIDI generator today only makes friendly inputs: "plain" and "commands" files, both built from well-formed tracks. Nothing times how the converter behaves on a file where a message's data runs to the end of its track and never finishes. If the scanner looks past the track end for the rest of such a message, many tracks would make it reread the file again and again and take quadratic time. I want a third, hostile input kind from the same tool, deterministic and of exactly the requested size, so that this worst case can be timed and any regression shows up.

Right now main does everything inline. It checks for "plain" or "commands", defaults to 64 MiB, writes a format-1 header with kTrackCount tracks at 480 ticks per quarter note, seeds a Random from the kind, and splits the body bytes evenly across the tracks with writeTrack, giving the remainder to the last one. Every track that comes out is well formed, so nothing in it can drive a scan across a track boundary.

What I want is a file where nearly every track ends partway through a message, and where the bytes that could close that message come only at the very end of the file. I plan to use as many tracks as I can. Each extra track that a runaway message can spill into adds another pass over the rest of the file, so the track count is what makes the quadratic cost large. I'll fix it at 1023 (0x03FF) and write that value straight into the header bytes. A static_assert ties the constant to those two header bytes, so the two can't quietly drift apart. Every track except the last gets an 11-byte chunk with body `00 F1 F0`: a zero delta time, then F1, a status byte that no message has. A scanner that takes F1 as a message with data bytes ends up reading past the track's end. The F0 also starts a SysEx that the track ends before. The last track fills the rest of the file. It has the same three bytes, then zeros, and ends with `F7 00 00`. That puts the only F7 that could end the SysEx among the file's last bytes, so a scan that reads past the end of a track has almost the whole file ahead of it for every track.

The sizing needs care. The last body is total minus the 14-byte header, minus 1022 short tracks, minus its own chunk header. The zeros fill that body minus its six fixed bytes: three at the front and three at the tail. At the 1 MiB minimum this still leaves plenty of room. At 4096 MiB the last body is just under 2^32, and it fits the u32 length only because the other tracks and headers take up more than one byte. The existing bound comment should say that the limit now also covers this one large track. I'll write the zeros in 64 KiB chunks from a static zeroed buffer, so memory stays flat.

The default size should differ by kind: 16 MiB for runaway, because a naive scan over 64 MiB with a thousand tracks would take far too long to be useful. The header comment and the usage string need the new kind. So does the check on the kind argument.

Instead of adding another branch to main's body, I'll move the existing generator into writeMixed(out, total, commands). I'll keep its header, seeds and track split exactly as they are, so "plain" and "commands" still produce the same bytes. Main then just chooses between writeMixed and writeRunaway. The seed choice flips from testing kind == "plain" to testing the commands flag, but it maps to the same seeds.

For a test, I'd pin down that every kind produces exactly the requested size, and that runaway's header declares 1023 tracks and the track chunks add up to the file. I'd also check that running the converter on a runaway file finishes in roughly linear time and copies or rejects the file consistently. The plain and commands outputs should match what they were before.